Text in the PDFs we write cannot always be searched or copied back correctly. Today a print font's text goes through one of two routes. Text that needs no shaping is laid out from the face's own file. Anything else is left to Qt, and glyphs of faces that cannot be embedded end up as bare outlines. Ligatures, glyphs that one character draws as several, and glyphs shared by different characters lose their text. Every glyph should be embedded and drawn as text, and every cluster's characters should come back out of the PDF exactly.

Right now PdfGlyphRun carries either a face pointer or, when the face is null, a QRawFont so that the run can be drawn as outlines. For the print fonts, shapeFromFile lays the text out from the face file only when every character is present and nothing needs shaping. It then records each glyph's text one character at a time, stepping over surrogate pairs. That assumption of one glyph per character is the root problem. As soon as shaping merges or splits characters, the text map is wrong, or the work falls back to Qt and outlines. Bold is a left shift with a second draw.

I want one path instead. ShapeForPdf will shape the line with ShapeLine at 1200 dots per inch and split it into runs by face, so every run has a face and no QRawFont is kept. In the new encodeGlyphs I group glyphs by their cluster start. A cluster's characters run from its start to the smallest later start in the run, or to the run's end. A cluster with exactly one glyph and non-empty characters asks face->use for a code whose map entry gives those characters back. Clusters with several glyphs, and cases where use reports it cannot make the entry exact, are recorded in actualTexts with their first index, count and text, to be written as actual text. Bold becomes boldShift as a stroke width on regular faces. The header comments need rewriting to match.

Other pieces probably have to follow: the writer has to emit actual-text spans and stroke bold runs, and the face lookup now opens files once and warns about unusable ones. Tests should cover ligatures, decomposed glyphs and shared glyphs round-tripping to their text, plus fallback faces and damaged face files not crashing.